Recordings can only be saved as 16-bit PCM WAV. When the input delivers finer samples, such as 24-bit or float, the extra precision is thrown away before it reaches the file. Users should be able to record to 24-bit PCM or 32-bit float WAV as well as 16-bit. Finer input should keep its precision, and 16-bit input should widen exactly. Length limits must account for the wider frames so a file never passes what a WAV header can describe. Files must stay plain WAV that common readers open, and 16-bit recording must behave as it does today.

Today the recorder's Shared tap owns a single RecordingQueue of int16 chunks. deliver() copies the capture thread's 16-bit frames straight into it. The writer drains chunks with sf_writef_short and writes break silence from a static int16 array. The file is opened as SF_FORMAT_WAV | SF_FORMAT_PCM_16. maxWavFrames hard-codes 2 bytes per sample, so recordLimitFrames assumes 16-bit frames. Finer input probably arrives through RecordingTap::deliverFine, whose base version draws a 16-bit code from each value. That is where precision is lost.

The queue is being generalized to SampleQueue<Value> with a pushWith that fills chunks through a callback. I will hold a variant of queues, wav::AnyQueue, built by wav::queueFor from the format, channels and rate. For a 16-bit file the value type is int16 and the push stays a plain memcpy. For 24-bit it is int32 at full scale ±2^31, and for float it is float at ±1.0. I considered converting everything to float in one queue, but the 16-bit path would then pay for a conversion and twice the memory for nothing. Converting on the writer thread would need the raw bytes and their format carried through the queue. Converting inside pushWith writes straight into the chunk with no intermediate buffer, and it stays on the capture thread without waiting. std::visit dispatches to the right queue. In deliver, a finer file widens the int16 codes with wav::widen. The new deliverFine override defers to the base class for a Pcm16 file. Otherwise it converts with wav::convertFrames. The shared bookkeeping (breaks, overruns, dropped frames, pending silence, largest depth) moves into one counted() helper so both paths account for frames the same way.

Edge cases. In deliverFine, a channel count that differs from the file's cannot be written, so I end the recording with FormatChanged, as a format change would. The int16 branch of the visit in deliverFine cannot be reached, because a Pcm16 file returned earlier; it returns false. Silence for breaks must be zeros of the chunk's own type, so the static int16 array gives way to wav::silenceOf<Value>(). The write lambda becomes generic, with writeFrames overloads for short, int and float.

maxWavFrames and recordLimitFrames take the format and use recordBytesPerSample. start() gains a format parameter defaulting to Pcm16. It now rejects a limitFrames above maxWavFrames for that format with a clear message, since a caller could compute a limit for 16 bits and then ask for float. SF_INFO picks PCM_24 or FLOAT. I keep plain WAV rather than WAVE_FORMAT_EXTENSIBLE: mono or stereo with full containers needs nothing extensible adds, and tag-1 readers still open the 24-bit file. libsndfile adds the fact and PEAK chunks for float files.

Outside this file, the header's declarations and comments change, the queue becomes a template, and the helpers (queueFor, widen, convertFrames, silenceOf, recordBytesPerSample) need to exist. Callers passing a format, probably from the settings, still need a look.

Tests should pin recordLimitFrames for each format against the 4 GiB bound. For example, 360 minutes at 44100 Hz stereo float caps at 536,870,399 frames. maxWavFrames times bytes per frame plus a header must stay within 0xFFFFFFFF for every format and channel count. Further tests should check that start refuses a limit over the maximum, that 16-bit input widens exactly into 24-bit and float files, that fine input keeps its precision, and that break silence is written as zeros in each format.